The C++ sources do not follow one consistent layout. Some one-line functions, such as the small string helpers and simple accessors, are spread over four lines while others are not. Simple switch cases take several lines. Long boolean expressions and long argument lists break in different places, and include blocks are not fully in alphabetical order. I want the whole codebase brought to one uniform, tool-enforced style with no change in behaviour, so that future diffs show only real edits.

In this menu bar file, the helper qs, removeEnablingHook and buildMenuBar each wrap a single return or call in braces over four lines. The Separator case in MenuBar::add spreads one assignment and a break over three lines. The other sources have the same drift. Binary operators sometimes end a line and sometimes start the next. Lines overflow the limit, as in the long connect call and the integerDigits computation. The platform includes sit after the play includes, and rules_state comes before rules_port. All of this is formatter output left unapplied, not hand-written intent.

Rather than tidy files by hand, I will run the project formatter across every file with settings that allow short functions and short case labels on a single line, put binary operators at the start of continuation lines, and sort includes. Hand edits would drift again. The work has to be purely whitespace and ordering. Reordering includes is the one place behaviour could shift, if some header relies on an earlier include, so the build must still compile cleanly. Existing tests should pass unchanged, and a CI format check is what should pin this down.